A palette that an add-on hands to the host's palette callback cannot reliably be reopened once it has been closed. This happens whether the host closed it with its close-palette message or the add-on closed it itself. After either kind of close, the palette should still be registered under the same id, and the host's next open-palette message should show it again.

A palette given to CDialogBase::AddPaletteToCallback is registered under an id, here 10 for a guid of 1,2,3,4. The host drives it with APIPalMsg_OpenPalette and APIPalMsg_ClosePalette. I suspect the close path treats closing as the end of the registration, so the id is dropped or the dialog stops answering later messages. Both close routes matter. The host's APIPalMsg_ClosePalette and the add-on's own Close should each return the dialog to NotOpen and leave the id in place. Only CDialogBase::UnregisterPalettes should remove it. I'd rather keep registration separate from the open state than have Close re-register the palette, because re-registering could change the id or register it twice.

The test registers one palette and runs the open and close cycle twice, once closed by the host and once closed by the add-on, using SCOPED_TRACE to tell the two runs apart. After each open it checks for the Palette type. After each close it checks for NotOpen, with RegisteredIds still {10}. A final open must leave HostTest::IsPaletteVisible(10) true, which proves the second cycle did not break anything. UnregisterPalettes then has to leave the registry empty.